The code is wrapped at a narrower width than the project's formatting now uses, so short expressions sprawl over several lines and look inconsistent across files. Reflow it to the wider column limit so the source reads uniformly, with no change in behaviour.

The history upload planner and the pixel helper here are wrapped as if the line limit were much narrower than it is. `physicalPixels` takes three lines for a one-statement body. The `fresh` computation in `planHistoryUpload` breaks after the `=` and then again inside the `std::min` call. The receiver, spectrum, channel decoding and main window code are being reflowed the same way, which probably means the formatter configuration has moved to a wider column limit. The aim is to run that formatter, not to hand-pick line breaks, so every file agrees with the tool.

In this file, `physicalPixels` collapses onto a single line. The `fresh` expression wraps inside the `std::min<std::uint64_t>` call instead of after the assignment. No tokens change. The clamp of new columns to `columns` and the `lround` rounding stay exactly as they are. Existing tests should pass untouched, and a formatter check in the build would keep this from drifting again.